The fast LZW encoder can only interleave two frames at once, through its pair entry point. Frame conversion produces runs of many 256-colour frames, and walking only two at a time leaves the processor idle while each walk waits on table lookups. Grouping more frames together is wanted.

Today CompressPair takes two encoders, streams and frames. It takes one step of walk A, then one of walk B, so the stall on one walk's table lookup overlaps the other walk's work. Each walk has its own thread-local string table, and there are exactly two. Both coders are named locals, which lets their state stay in registers. A third or fourth walk would hide more latency, but I don't want to copy the body out again for every count. I'll write a variadic inline template, WalkTogether, that expands fold expressions over separate coder locals rather than indexing an array, so register allocation is kept. CompressGroup takes spans and dispatches to it for up to kMaxGroup = 4. It rejects the whole group, doing nothing, if the count is below 2 or above the limit, if the span lengths differ, if any frame is interlaced, empty or under 256 colours, or if two slots hold the same encoder.

Other code has to follow. The per-thread string tables become an array of kMaxGroup, created lazily. The pair function in the frame code becomes a group function that falls back to encoding each frame alone when grouping is refused. The benchmark gains a four-frame case. The test should check that groups of three and four frames, in mixed sizes with the shortest walk ending first, last or in between, and with table clears at different moments, give exactly the bytes the reference encoder writes for each frame alone.